Text that reaches the bot as 8-bit bytes is garbled today. A server line such as "café" sent in Windows-1252 shows in the channel window with replacement characters where the accented letters and the euro sign should be. The settings reader and the data-file editor each handle such bytes in their own way. We want one rule everywhere: a line that is valid UTF-8 reads as UTF-8, and any other line reads as Windows-1252. NUL bytes must still be kept as characters, and nothing should be silently lost.

Right now the socket converts incoming bytes with a streaming decoder. A byte that is not valid UTF-8 turns into a replacement character. So the faults test's line "caf\xe9 \xff\xfe\0end" shows as "caf" plus replacement characters, and "\x80" shows the same way. The real text is gone. The editor has its own latin1 fallback, and the settings reader probably has another rule. The three disagree, and none of them handles a server that talks Windows-1252.

The fix is to decide the encoding per line, not per byte. This needs whole lines, so the socket has to hold back an unfinished line until its CR LF arrives. Otherwise a line split after its UTF-8 part would be half decoded as UTF-8 before its 8-bit tail shows up. That is why I want one line decoder that the socket, the editor and the settings reader all share, rather than a decoder in each. With lines held back, a very long line with no end could grow without limit. I plan to cap the socket's read buffer so the system slows the sender down. Outgoing text becomes plain UTF-8 instead of the system 8-bit encoding.

The edge cases are these. NUL bytes must stay characters, both inside a line and at its start. A NUL inside a code, as in "10\0" "05 TALK", must still keep it from reading as a code. Bytes 0x80–0x9F map through the Windows-1252 table, so \x80 becomes the euro sign. \x81 has no Windows-1252 character; the editor case expects it as U+0081. In this test I expect "caf\u00e9 \u00ff\u00fe" plus NUL plus "end", and "\u20ac" plus NUL plus "!". I also rename the test to say eight-bit rather than invalid text.